When the child's end cannot be waited for (for example because SIGCHLD is ignored and the kernel reaps it), a program run can still be reported as a success even though nothing is known about how the program ended. Such a run should count as no success, and a test should cover it.

Today WaitForChild polls waitpid with WNOHANG. If the call fails with anything other than EINTR, it simply returns, so `run.status` keeps its starting value. Succeeded() looks only at `started`, `timedOut` and the status, so a zero status reads as a clean exit. With SIGCHLD set to SIG_IGN the kernel reaps the child itself, waitpid fails, and a run whose outcome is unknown passes as a success. The fix is to record explicitly that the end was observed: an `ended` flag set only when waitpid returns the pid, and Succeeded() requiring it. I prefer this to guessing a failure status, because the caller can then tell "ran and failed" from "end unknown". On a failed wait I also kill the child's process group, so nothing it started is left running.

The test ignores SIGCHLD around one RunProgramToEnd of /bin/true and restores the previous action afterwards. It should pin down three things: `started` is true, `ended` is false, and Succeeded() is false, even though /bin/true itself always exits with 0.